A regex search in a script, and across the project, gives up too early. A file with many ordinary lines, each a little costly for the expression, can hit the work limit as a whole, so a match near the end is never reported. One pathological line also ends the search, and every line after it is skipped. The limit should only guard against a single runaway line: such a line should be counted as cut, and the search should go on. Project search should also be able to run in small pieces across frames, with the same results as a search done in one go.

Today the regex path compiles the query, builds one `code_regex::Searcher` with `set_work_limit(CODE_FIND_WORK_LIMIT)`, and reuses it for every line. As soon as `searcher.cut()` is true it sets `out->cut` and returns, so no later line is looked at. Because the same searcher carries on from line to line, its work count probably adds up over the whole text. If so, a long file of cheap-but-not-free lines trips the limit even though no single line is at fault. The literal path has no such limit but is also one loop over all lines, and the project search calls it for every file in one pass.

I want the limit to apply to one line at a time. A line that exceeds it is marked cut and counted in `cut_lines`, and the loop goes on to the next line. To let the project panel spread the work over frames, I'm splitting the per-line work out (`find_literal_line` returns the bytes it looked at) and wrapping the loop in a resumable `Code_FindSearch`. Its `step(lines, budget, &result)` returns true when it is done. `code_find_matches` can just run it to the end, so whole and sliced searches share one code path. I prefer this to a worker thread, which would need the document text copied and locked. It also beats simply raising the limit, which would still cut the end of long files.

The edge cases are the match cap, which must still stop both paths, a line shorter than the query, and making sure a cut line's partial matches don't stop the lines after it. On the panel side, `Code_SearchStart` and `Code_SearchStep` take over from the old one-shot run. `may_contain` takes the options captured when the search starts, so changes made while it runs don't leak in. Files with a cut line need to be recorded in `cutFiles`.

The tests should cover three things. First, a matching line after enough filler lines to pass 50,000,000 units of work in total, measured with a probe searcher, is still found and nothing is reported cut. Second, a costly line is counted once as cut while "hit" on the two later lines still matches. Third, stepping through 3000 lines with a budget of 2000 takes more than three steps and gives exactly the whole-search matches, 429, for both regex and literal queries.